When a save dialog offers several file types, such as WAV and FLAC, the type the user picks is ignored. A name typed without an extension always gets the caller's single default extension, so choosing FLAC and typing "tune" still saves "tune.wav". The saved name should end in the chosen type's extension unless it already ends in one of the offered types. This way the file type the user picked is the type the file is named as.

Today saveFileName runs the QFileDialog and passes the first selected file through withSuffix together with req.defaultSuffix. That helper appends the suffix only when the name has no extension at all. The filter string is handed to the dialog, but nothing looks at which name filter is active. Picking "FLAC (*.flac)" has no effect on the name, and a name like "tune.v2" keeps "v2" as if it were a real extension. I want to split req.filter on ";;". When there is more than one type, I read the extension from each filter's first "*." pattern, lower-cased. I preselect the first type, and I keep the dialog's default suffix in step through filterSelected. After the dialog is accepted, I add the selected filter's extension unless the name's suffix already matches one of the offered types. Checking the suffix against the known types, and not just checking that a suffix exists, is what makes "tune.v2" become "tune.v2.flac". It also keeps "tune.flac" as it is even when WAV is the selected type.

With a single type, the old withSuffix path should stay exactly as it is. The comment on FileDialogRequest::filter needs updating to describe the several-types behaviour. A test should drive a real dialog and cover four cases: a bare name under each type, a name already ending in another offered type, and a dotted name that is not a type.